The sidebar benchmarks include a "sidebar_glue_in_place_vs_move" pair whose ratio is misleading. The "ours" side times a layout pass that finds the sidebar already in place. The "baseline" side times that pass after the strip has been moved, plus a full repaint of its seven buttons. So the ratio mostly says that doing nothing is cheaper than repainting, and it is reported next to other pairs that are meant to be fair comparisons. The pair should be removed, the sidebar paint timings at 96 and 144 DPI should stay, and the file's description should match.

Right now the file holds three benchmarks. Two of them share a fully started `SimulatorWin` host, built once with a temporary work directory and writable path. `BM_SidebarGlueInPlace` calls `layoutSidebar` on a main window whose sidebar already has the right geometry. `BM_SidebarGlueMoveAndRepaint` pauses timing, moves the sidebar to 0,0 at 62×300, then resumes and times `layoutSidebar` plus `redrawWindow` with `RDW_UPDATENOW | RDW_ALLCHILDREN`. The reporting tool divides ours by baseline for every "/ours" and "/baseline" pair. This pair does different work on each side, so its ratio reflects what a repaint costs, not what the in-place check saves on a realistic tick. The per-iteration `PauseTiming`/`ResumeTiming` also adds overhead that is large next to work this small, which skews the baseline even further.

I could try to fix the baseline rather than drop it. But the honest counterpart of "skip the move when nothing changed" is hard to pin down: it is a layout that moves and repaints every tick. That is exactly what the baseline already does, and it is inherently lopsided. Bringing up the whole simulator host inside a process whose benchmarks run interleaved is also probably heavier and more stateful than a microbenchmark should be; the temp dir and host are never torn down. The same sweep makes other baselines fairer and restores shared state, so removing this pair fits it better than patching it.

What else goes: the `startedHost` helper, the two `BENCHMARK` registrations, and the `SimulatorWin.h` and `TestSupport.h` includes, which only those used. The header comment shrinks to describe the paint timing alone. `BM_SidebarPaint` and its registration stay untouched, still at 96 and 144 in microseconds. A check should confirm that the run no longer prints a ratio line for sidebar_glue_in_place_vs_move, and that sidebar_paint still reports both DPI arguments. Anything that parses the ratio output and expects that name probably needs a look.